Reading and writing of the reminders file are now separate pieces of the store, and the old combined decode entry point on ReminderFile is going away. The crash-safety test still decodes through that entry point after each kill, so it will stop building once the split lands. It must keep checking exactly what it checks today: after every SIGKILL the file decodes, holds only reminders the worker wrote, and matches one of the last two logged states. The file should also follow the project's agreed source layout so it reads like the other store tests.

In `killedAnywhereLosesNothing` the test starts the worker in "churn" mode and kills it with SIGKILL, either during start-up or a little after the log file shows it has loaded. It then reads the reminders file back. If the file exists, it decodes it with `ReminderFile::decode`, maps the list to sequence numbers with `WorkerLog::seqsOf`, and compares the result with the first, second-to-last and last log lines. Its only use of the store is decoding. It never encodes.

Decoding now lives on a reader type and encoding on a writer type. In the other store tests, `ReminderFile::decode` becomes `ReminderReader::decode` and `ReminderFile::encode` becomes `ReminderWriter::encode`. This test therefore needs the reader, and only the reader. I could leave a forwarding `decode` on ReminderFile so that nothing else has to change. I'd rather not: a forwarder hides which half each test depends on and keeps alive the combined API the split is meant to end. Calling `ReminderReader::decode` directly states what this test actually exercises, which is whether the bytes on disk still parse after a kill. The return type is still `std::optional<ReminderList>`, so the `QVERIFY2(list, ...)` check and the `*list` dereference stay as they are. I still need to check which header declares the reader. If this file includes ReminderFile.h and expects decoding from it, the include probably has to change or be added to, the way the reminder-file test now pulls in separate headers.

The same pass applies the project's formatting, as the sibling tests do. Wrapped arguments use a plain four-space continuation instead of aligning under the opening parenthesis. A wrapped assignment breaks before the `=`. A wrapped `&&` in the start-up wait loop sits at the continuation indent. Braced lists get spaces inside the braces, as in the `process.start` argument list. Long `QVERIFY2` messages break after the condition and inside `qPrintable`. None of this may change behaviour. The kill timing is still driven by `random.bounded(25000u)`, the wait still runs until the log is non-empty, the ten-second deadline expires or the process stops, and the folder scan still rejects any entry containing "unreadable".

The main risk in reflowing this much is touching a string or a condition by accident. The failure messages carry the diagnosis when a kill goes wrong: "kill %1 left an undecodable file of %2 bytes", "kill %1 left reminders the worker never wrote", "the start loaded %2, the file held %3", and the "neither %4 nor %5" message. Their text and the order of the `.arg` calls must come through unchanged. So must `now == before || now == last` and the fallback that makes `before` equal `last` when there is only one line. After editing I will compare the token stream of the old and new code, ignoring whitespace, to make sure the decode name is the only real difference.

Other files change along with this one. The disk-fault test switches to `ReminderReader::decode`. The reminder-file test uses both the reader and the writer and now includes the time-point header from its new location. The disk-fault test and the unreadable-file test get the same layout treatment. Anything else that still calls the removed entry point will probably surface at build time, and I'll fix it the same way.

Nothing new needs testing here, because the test is the check itself. It should still build, still run every kill round, and still fail loudly if a kill leaves an undecodable file, foreign reminders, or a state that is neither of the last two logged ones. That confirms the reader decodes what the writer saves with the same acceptance as before.